Live playback pacing can only be exercised against a real ALSA device, so there is no repeatable way to test how the player copes with a sound card whose crystal runs fast or slow, or which stalls now and then. I want a way to play the line out on a simulated device with a chosen clock factor and periodic stalls, for tests of the pacing.

In MachineOptions, live playback is described only by the switch `live` and by `livePcm` and `liveSpdifPcm`, which are names of ALSA PCMs. Nothing in the options can point the line out at anything but a real card. Rate mismatch and stalls can't be reproduced on demand, so the pacing logic goes untested. The host-output layer is moving to a DeviceFeed whose opener can return either an ALSA device or a simulated one. HostOutput gains an optional SimulatedCrystal. The options struct needs the same thing, so I'm adding `liveSim` as an optional SimulatedCrystal. That means including the header that declares the type, which is probably app/host_device.h.

I'm not overloading `livePcm` with a magic PCM string, because that would mix up two kinds of device and make the crystal parameters awkward to parse. A separate optional field keeps the two apart. The parser then refuses to accept both `--live` and `--live-sim`, since the line out plays on one device. The code that builds the HostOutput from these options still needs a look, so that it copies `liveSim` into `simulated`. Tests should cover parsing FACTOR alone and FACTOR:EVERY:STALL, the bounds (factor 0.5 to 2), and the conflict with `--live`.